A peer that keeps sending chat lines makes the chat window's history grow without end. Every line stays in the window and in its undo history, so a flood can fill the program's memory. The history should keep only a bounded number of the most recent lines, and a burst of many lines should be handled at once and show its end. The input box also cuts what I type to one packet's worth. I want to type, send and see my line whole in my own history, while the peer still gets what one packet carries.

Right now CChat keeps its history in a QTextEdit whose document has no block limit and still has undo/redo on. appendLine adds one line per call with an insertText at the end, so every line a peer sends stays for as long as the window lives. The undo stack probably holds a record of each insertion as well, so memory grows on two fronts. The input, on the other hand, is cut on every textChanged through limit_text_bytes to IM_CONTENT_WIDTH bytes. That tries to show the sender exactly what the peer receives, but it also cuts the line in the sender's own history and in what reaches the sender callback.

For the history, the document can bound itself. setMaximumBlockCount drops the oldest blocks as new ones arrive, which is what I need, and it costs less than trimming by hand after each insert. Every line ends with '\n', so the document always has one empty block after the last line. The count is therefore the number of lines I want to keep plus one. The limit comes from the shared messaging-limits header, next to the other bounds on what peers can make the program hold. I also turn undo/redo off explicitly on that document. A read-only history has nothing to undo, and the undo stack must not become a second place where the flood piles up.

A burst is the other cost. If a window gets many lines at once, calling insertText once per line lays out and scrolls each time, only for most of those lines to be dropped straight away. So appendLine becomes appendLines, which takes a QStringList. It keeps only the last im_limits::ChatHistoryLines entries, builds one string and inserts it with one format, then moves and scrolls once. The start index is max(0, size − limit), so a list shorter than the limit is kept whole and an empty list inserts nothing. AddIncomingMessage stays as a one-line wrapper around a new AddIncomingMessages, and the header declares both. The caller on the window side can then hand over a queued batch in one call, which still needs a look where the lines are collected.

For the input I drop the byte limit and its connection, and with them the TextByteLimit and im_packet includes. OnSend passes the full text to the sender and appends it whole, with NotSentMark when the send fails. Cutting to what one packet carries becomes the sending side's job, probably in the engine, as the test's comment says. I keep a short comment in OnSend so nobody brings the input cap back thinking it was lost.

Edge cases: a failed send still shows the mark after the full text. Names still go in as plain text, never markup, because appendLines keeps using insertText on a cursor. The block limit counts blocks, so an incoming line with an embedded newline would take more than one of them. That is acceptable for a bound on memory.

Tests: the existing CChat test should now show that a 2000-character line stays whole in the input, reaches the sender whole and appears as "ann:" plus the line in the history. The sent count after the Return keystrokes then goes from 2 to 3. A further test worth pinning down pushes more lines than the limit through AddIncomingMessages and through repeated single adds, and checks that the history keeps exactly the newest lines, with the last one at the end.